Some chart texts stay in English whatever language the user picks. Series types that a module registers with its own description and gallery-page texts, and the names of all chart themes, are fixed strings rather than entries in the message table, so they show untranslated in the gallery and theme lists. Every series type and theme name should come from the message table and follow the current language. A theme must still be findable by name, both in the current language and in English, so existing scripts and saved settings that use English names keep working.

Today TKelSeriesType carries OwnDescription and OwnGalleryPage; Description() and GalleryPage() return them when they are non-empty and only otherwise look up DescriptionId and GalleryPageId through MsgText. The QString overload of RegisterSeriesType fills this in awkwardly: it registers with TMsg::GalleryLine and TMsg::GalleryStandard as placeholder ids, returns early if the registry count did not grow, and then writes the literal texts into the last entry. Themes have the same problem in another form: each one overrides a virtual Description() that returns a literal such as "Classic" or "Windows XP". Neither path can be translated.

I would rather drop the literal-text path entirely than keep the fallback. Keeping it leaves two sources of truth, placeholder ids that do not describe the entry, and a friend declaration that exists only so the overload can reach FItems. So the series-type entry goes back to ids only, and the overload and its friend go away; every module that still calls the QString overload has to be moved to message ids first, and I still need to look for those callers. For themes, the virtual becomes DescriptionId() returning a TMsg, and Description() becomes a non-virtual wrapper around MsgText, so no subclass can slip a literal back in. That needs new message entries for the theme names that have none yet; Default, Classic and Web can reuse existing palette messages.

FindTheme then has to compare against both MsgText and MsgEnglish of each theme's id, case-insensitively, after the index and registry-name checks. Tests should pin down lookup by index, by English name while another language is active, and by the translated name, and that a series type's Description and DescriptionLine follow the language, the latter with character 13 turned into blanks.